The port failure warnings need to be more useful. A busy port only says it is "busy or locked by another program", even when we could name who holds it. A permission failure on a device whose group nobody should join (such as root) still tells the operator to add themselves to that group. A port set by an environment variable gives no hint that it can be used without that variable. Advice must also suit where it is read: the command-line tool should not send anyone to the panel. Every warning should name the device, say what happened, and give advice that works from there.

Today the test for these texts calls openFailureText with three arguments, so it always gets the default empty detail and the panel's advice. It compares two messages word for word: the one for no port at all, and the busy one ("The device /nonexistent is busy or locked by another program. Close the other program that uses it, then try again."). The other two cases only check a few substrings. The command-line advice, the detail argument, and a device whose group should not be advised are never tested, even though the declarations already accept a detail and a RetryAdvice.

The wording itself falls short in the ways the task lists. When another process holds the device, the failure can say who it is, as "name (pid N)". The serial control test now expects "in use by <application> (pid <pid>)" when a second opener reaches the same terminal through a different path, so the busy text has to take that detail and fall back to "in use by another program" only when the holder is unknown. For a permission failure, serialAccessGroup reads the device's own group. When that group is root, as for /dev/null, the advice should change the device's owner instead ("sudo chown $USER /dev/null") and mention the group, rather than suggest adduser. When the device came from VX37_COM1 and is missing, the text should still say where the path came from and add that the port can be used without that variable.

The message functions (OpenFailure, RetryAdvice, openFailureText, deviceLostText, serialAccessGroup, portChoiceText) sit in the port-naming header, but they are about what the operator reads, not about finding ports. I am moving them into a header of their own for port messages, so this test has to include it. Every other user of these functions probably needs the same include, and that still needs checking across the panel and the command-line tool.

I am writing the test as a data-driven table rather than more exact comparisons. Exact strings break on every rewording and say nothing about which part matters. Each row gives the failure, the port, the path, the variable, the detail, and whether the advice is for the panel. It then lists the phrases the text must contain and one phrase it must never contain. The failure and advice enums go into the table as int and bool, because QTest's columns need registered types and converting back is trivial. The failure message for a missing phrase prints the phrase and the whole text, so a broken row shows what went wrong.

The rows cover the edges I care about. No port at all must name COM1 and the "COM" frame, and must not say "try again". A missing device set by a variable must cover both the panel and the command line, and the command-line row must not mention "the panel". A denied port 2 on /nonexistent falls back to the usual group, dialout. A denied port 0, meaning a device given by its path with no port choice, uses the root-group case and must not say "adduser". The busy case is tested with a known holder, where the text must not say "another program", and with an unknown holder, where it must not say "pid".

Together the rows pin down that each message names the device, says what happened, and gives advice that works from where it is read, without fixing every word.